The aria2c argument list in WholeJob is packed several items per line. That layout does not match how the project's formatter lays out this braced initializer. A formatting check would flag it, and each edit to an argument makes a noisier diff. Lay it out the way the formatter expects, with no change in behaviour.

WholeJob builds ariaArgs as a std::vector<std::string> that holds the aria2c command. It carries quiet mode, overwrite and renaming flags, no file allocation, single connection and split, the output folder and name, a sha-256 checksum built from hex, and the url. The entries are wrapped across a few lines, several per line, with a plain continuation indent. The formatter probably puts one element per line, aligned after the opening brace. So the current text would not pass a formatting check, and a change to one flag makes an unclear diff.

I only reflow the initializer into that one-per-line aligned form. The elements and their order stay the same. That matters because the later insert of "--ca-certificate=" + ca at begin() + 1 depends on "aria2c" being first. Running the formatter over the file is better than hand edits, which could drift from its output. Nothing else needs to change. Tests only need to confirm that the build and the command aria2c receives are unchanged.